Three core test files each define their own private copies of the same two helpers that read a whole file into a string and write a string to a file as raw bytes. Keep one shared definition so the tests cannot drift apart and later tests can reuse it.

Today the settings, profile-file and file-access tests each carry `readBytes` and `writeBytes` in an anonymous namespace. All three read through an `ifstream` opened in binary mode into an `ostringstream`, and write through a binary `ofstream`. The only difference is the parameter. The settings test takes `const char*`, and the other two take `std::filesystem::path`. I move a single pair into a shared test header, tests/core/FileBytes.h, which each file includes. It takes a `path`, so the settings test's string literals still convert implicitly. Because all three files can end up in one test binary, the header definitions must be `inline` or have internal linkage. Otherwise the linker sees duplicate symbols.

Each file may now have `<fstream>` or `<sstream>` includes it no longer needs, and those need a look. The shared header has to bring in what the helpers use itself. The helpers have to keep binary mode so that line endings and stray bytes round-trip exactly, since these tests check byte-for-byte preservation. No new test is needed. The existing ones passing unchanged is the check.